Five windows that show the collection list (the movie editor, the export and backup windows, the album window and the offline search tab) should all fill it the same way. The list should load only when the window is actually seen, reload at once if the collection folder moves while it is visible, and load on demand when another command asks for the entries. Today each window keeps its own copy of this stale-list bookkeeping, the copies have started to drift apart, and the offline search tab has no deferral at all.

In TForm7 a listStale_ flag does the work by hand. FormCreate sets it so nothing is listed before anyone looks, and the Edit1 textChanged handler lists straight away if the window is visible and otherwise just marks the list stale. showEvent lists when the flag is set, after it may have called SetAlbumFolder for the portable case, and SetTitles clears the flag. TForm5, TForm12 and TForm16 repeat the same pattern with small differences. All three have their own showEvent that skips spontaneous events, and a ListEntries that refills when the list is stale. SearchOfflineTab has none of this.

I want one small helper, constructed with the window and the fill callback, that owns three steps: the folder moved, the list is filled, and fill now if stale. It probably starts out stale and handles the show event itself, so the per-window showEvent overrides and the FormCreate lines can go. For TForm7 that means the Edit1 handler calls FolderMoved, SetTitles reports Filled, and the listStale_ check leaves showEvent. The rest of showEvent stays, including the portable SetAlbumFolder call and the centring. I still need to check the header for the member and the removed flag.

The ordering in TForm7 needs care. SetAlbumFolder may change Edit1 while the window is being shown. If isVisible() is already true at that point, FolderMoved lists at once, and the helper's own show handling must then find the list fresh so it does not list a second time. That relies on the Filled call in SetTitles. Tests should confirm three things. Changing the folder while the window is hidden does not list. Showing the window lists exactly once, including the portable path. Asking a window that has never been shown for its entries fills the list first.